A game maker who wants to start a new game has no way to get a starting point from cubewright. They have to build the folder and its files by hand before `--game` or `--watch` can do anything with it. The command line should offer `--new-game FOLDER`. It writes a ready-to-run game into that folder, which must be new or empty, and then exits, so that `cd FOLDER && cubewright` runs it straight away.

`Application::parseOptions` reads words that take a value by pointing `value` at the field in `StartOptions` that should receive the next word. It already does this for `--game` and `--screenshot`. A trailing `--frames` with nothing after it ends with the "Bad arguments!" message. The new option can use the same mechanism: add a `newGameFolder` string to `StartOptions` and set `value` to point at it. In `run`, after `--version` and `--help` have been handled and before the game folder is used, a non-empty `newGameFolder` goes to `NewGame::create(programPath, folder)`. Its result becomes the exit code, and nothing is played. The usage text needs a separate line for this form, plus a description of the option. The header comment that lists the options should mention it too, and so should the comment at the top of this test file.

The tests should pin three things down. First, the default is an empty string. Second, the scanner takes the next word as the value even when that word looks like an option. So after `--new-game --game --game g`, `newGameFolder` is "--game" and `gameFolder` is "g". That is the existing value-slot behaviour, and the test confirms the new option follows it rather than having special handling. Third, a `--new-game` with no value exits with code 1 and "Bad arguments!", the same as a bare `--frames`. Writing the files and checking that the folder is new or empty belong to `NewGame`, and that still needs its own tests.